A correction made through AmendRecord comes back without the facts that sealing gave it, such as its sequence number in the chain. Callers should get the correction exactly as the store sealed it, so they can show or cite it without reading the store again.

Right now AmendRecord builds the correction `a`, passes it to CommitRecordTo, throws ERecordStore if the fate is not Stored, and then returns its own local `a`. CommitRecordTo takes the record by value. It fills in time, user, technician, kind, station facts and origin, and sealing assigns the sequence and hash. None of that reaches the caller's copy, so the returned record probably has no usable mSeq. The fix is to return the record from the store: after a Stored fate, open the store read-only and take the last entry of the chain. I could instead call CommitRecordsTo directly, since its records are meant to come back as sealed. Re-reading the store is simpler, though, and gives exactly what is on disk.

A non-Stored fate still throws before the read. So an outbox or unsealed outcome never reaches it, and the chain's last entry is the correction just sealed. The test should check the sequence the correction actually sealed at: in the existing amendment test, `a.mSeq` should be 4.